A remote proxy answering a call that returns an optional object, such as an enumerator, currently treats S_OK with no object as success. The caller then gets S_OK with a null pointer and dereferences it. Only a non-S_OK success, such as S_FALSE for an empty enumeration, should be allowed to arrive without an object. A bare S_OK must be reported as invalid data. The group proxy's enumerator and clone calls also need the same checked handling.

Today `optionalObjectOut` skips `objectOut` whenever the code succeeded and the reference carries no object. That covers S_OK too, so a peer that answers S_OK with no enumerator gets that S_OK passed through with a null out pointer. Callers reasonably take an object from S_OK and dereference it. The intent was only to let S_FALSE, the empty-enumeration case, come without an object. So I narrow the condition to add `hr != S_OK`. S_OK then falls through to `objectOut`, which probably turns a missing object into RPC_E_INVALID_DATA and leaves `*out` null. I'll check that `objectOut` does that. I'll also update the doc comment.

The group proxy still calls `takeObject` directly for EnumConnectionPoints, FindConnectionPoint, CreateEnumerator and CloneGroup. That bypasses the check, so those calls should route through `objectOut` and `optionalObjectOut`. CreateEnumerator and CloneGroup pass a runtime riid and an `IUnknown**`. The templated overloads need `I::iid()`, so I add non-template overloads that take REFIID and `IUnknown**` and forward to the void** form. A test should make a fake server answer S_OK without an enumerator once. Expect kInvalidData and a null out pointer. A second call with the enumerator present should still return S_OK.